Today a study refuses `-cv` unless the program is brelo. With breloAdm it stops with "breloAdm has no validation on held-out data", so breloAdm users have only Evanno's delta K to choose K. They get no held-out criterion.

I want `-cv` to work for breloAdm as well. For each replicate, a share of the observed genotypes should be hidden from each chain's twin and then scored afterwards. This would give breloAdm studies the same test against unseen data that brelo studies already have.

brelo studies must behave exactly as they do now.

Right now WriteHeldOutPartitions does one thing. For each replicate it draws a half of the loci with HeldOutHalf and writes it to HeldOutPartition as a "Validation on Loci" file. PlanChains then builds each held-out twin from ProgramRun's argv and appends `-v<partition>` and `-2fold`. That only makes sense for brelo, which scores its own held-out loci. breloAdm has no such mode, which is why CheckHeldOut refuses it.

For breloAdm the twin has to run on data that lack some genotypes, and the study has to keep a record of which ones are missing. So the writing step splits by program. brelo keeps the loci halves exactly as now. breloAdm gets a new branch.

In that branch I read the data file, from inputDir when one is given. The layout comes from HeldOutLayout and the text from ReadGenotypeText; if either fails, I refuse with a "-cv: " prefix. Then, per replicate, I draw about kHeldOutShare of the observed genotypes with DrawHeldOutGenotypes. The seed is derived from the study seed and the replicate number, so the draw is the same for every K but differs between replicates.

I write the list of hidden genotypes where the loci half used to go, so HeldOutPartition stays the one file per replicate. Beside it, in the study folder, I write a copy of the data with those genotypes marked missing, named by HeldOutDataName as `heldout<r>_<dataFile>`. An empty draw means the data are too sparse, and I refuse rather than plan twins that test nothing. The repeated "write atomically or refuse" pattern becomes a small helper instead of being copied three times.

For planning, I prefer rewriting the twin's options over teaching ProgramRun about held-out data. OnHiddenGenotypes copies the settings and drops every option starting with `-F` or `-i`. It then adds `-F` with the hidden copy and `-i` with the study folder, so ProgramRun builds the twin's command as usual.

That filter is blunt: it would also drop any other breloAdm option that happens to begin with those letters. I still need to check breloAdm's option names. When the study shares a tessellation, I pass it with `-v TessellationFile(s)`. Probably this keeps the twin on the same tessellation as its ordinary chain, which it would otherwise not pick up once it reads a different data file. That needs confirming against how SharesTessellation is used elsewhere.

Other places have to follow. CheckHeldOut must accept breloAdm, validating the layout early and not requiring `-L`. The usage text for `-cv` changes to describe both programs. The collector must score breloAdm twins itself from their memberships and allele frequencies, while brelo's still read the `_cvScore.txt` file. The summary wording should say "genotypes" rather than "loci" for breloAdm. The header gains kHeldOutShare and HeldOutDataName, with an updated comment for WriteHeldOutPartitions.

Tests should pin down several things:
- A breloAdm twin's argv has exactly one `-F`, naming the hidden copy, and one `-i`, naming the study folder.
- The `-v` tessellation appears only when the tessellation is shared.
- brelo twins keep `-v<partition>` and `-2fold` unchanged.
- The same seed reproduces the same hidden genotypes, and different replicates hide different ones.
- The hidden copy marks exactly the listed genotypes as missing.
- Data that are too sparse, or unreadable, produce a one-line refusal.